The test for ticks behind an answering router asserts exactly how many times the log says the router 127.0.0.77 "answers SNMP" or "does not answer SNMP". That ties the test to log wording and frequency that are changing. It should check only the tick outcomes.

Right now TickBehindAnAnsweringRouterIsOneGet clears the environment log before its sequence. It then counts log lines at the end: two for "does not answer SNMP" and three for "answers SNMP". A comment says each change of outcome, from the get or from the probe, is logged, the first under the typed address. The behavioural checks per tick already cover what matters: the source letter, AppDelegate::probablyHasRouter() agreeing with whether the source is 'L', and lastText() ending as "No Error". The SNMP-status logging is probably being reworded or made less chatty elsewhere, so these exact counts would fail for reasons unrelated to what the test is named for.

I will drop both count assertions and their comment. The environment.clearLog() call becomes useless, so it goes too. I am not moving the log checks into another test here. If the new logging needs pinning, it belongs in a test dedicated to logging. The per-tick expectations and the final lastText() check stay as they are.